Every test hook (the timer clock, modal loop, message box, shell, clipboard, file writes, host resolver, executable path) comes with its own near-identical RAII guard class. That is boilerplate to keep in sync. Tests should swap any of these hooks and restore them on scope exit through one shared mechanism.

Today Timer.h declares SetTimerClock, which installs a clock and returns the previous one. Beside it sits TimerClockGuard, a non-copyable class that calls SetTimerClock in its constructor, keeps the old clock, and restores it in its destructor. Each of the other setters probably has a guard class built the same way: ShowModalHookGuard, MsgBoxHookGuard, ShellHookGuard, ClipboardBackendGuard, FileWriteHookGuard, HostResolverGuard, ExecutableFileGuard. Since every setter has the same "install, return previous" shape, a single template parameterised on the setter function, ScopedHook<Setter>, can replace all of them. The template lives in framework/core/ScopedHook.h so that core and ui both use it.

In this timer test the change is mechanical. I include ScopedHook.h and declare guard_ as ScopedHook<SetTimerClock> built from clock_. It has to stay declared before timer_, so the fake clock is installed before the timer is constructed and is still in place when the timer is destroyed. The template must deduce the setter's argument type, keep the previous value, restore it on destruction, and stay non-copyable. Passing nullptr still needs to restore the default. The existing tests should keep passing unchanged.